The three editor windows hosted in the MDI area (the element editor "Media Characteristics", the group editor and the problem definition window) each carry an identical copy of the code that creates and configures their sub-window. The element editor's OK, Next and Previous handlers also repeat the same commit-read-step sequence. This duplication should go so the windows stay consistent and changes are made in one place, with no change in behaviour.

Today each window derives straight from QWidget and keeps its own QPointer<QMdiSubWindow> sub_ and subWindow() accessor. Each Attach calls addSubWindow with the same flags, turns off WA_DeleteOnClose, sets the caption and hides the sub-window. The element and group editors also install an event filter on sub_ to catch the close. ProbDefWindow does not install the filter, and after attaching it resizes sub_ to at least 460 wide. I'll move sub_, the accessor and an AttachSubWindow(area, caption, watchClose) helper into a shared EditorWindow base in gui/editors/editor_sub_window.h. The flag keeps ProbDefWindow's missing filter as it is, and its resize stays in its own Attach, after the helper runs. The constructors switch to EditorWindow(parent), and the headers can drop the QMdiSubWindow include. Code that still uses sub_, such as Finish(), needs sub_ to be protected.

For the element editor, OK_Click, NextButton_Click and PreviousButton_Click differ only in the session step and the closes flag. A Store(step, closes) taking a function pointer replaces AfterStore and does the CommitFocusedBox early return and the ReadTexts itself. A test should check that a refused box still gets focus, that OK closes while Next and Previous do not, and that the ProbDef sub-window keeps its size and stays hidden.